The help menu's actions are named with opaque codes like "N320" and "N108". These say nothing about what each action does, and tests that look the actions up read as magic strings. The help items should carry names that describe their purpose, in line with the descriptive names being given to items across the desktop menus.

Today kHelpItems pairs each MenuItemSpec with an object name such as "N320" for the quick-hints entry and "N108" for the about entry. That first field is probably what becomes the QAction's objectName, the thing tests find items by. The captions and the Shift+Alt+F2 and Shift+Alt+F1 shortcuts are fine. Only the identifiers are meaningless. The tool menu and the session tests are getting the same treatment, for example "primeFactorsItem" and "uthmaniItem", so the help menu should follow the same camelCase "…Item" convention, here "quickHintsItem" and "aboutItem".

I will keep the Item enum (QuickHints, About) and the order of entries as they are. The enum values probably index into this array, so reordering would break the lookup. Anything that searches for "N320" or "N108" by name still needs a look, whether a test, a findChild call or a saved setting, and must move to the new names. A test should find both actions under their new names and check that the captions and shortcuts are unchanged.